In the editor window, hovering over a name, Ctrl+Space completion and the parameter hint still come from the older text-scanning helpers and the API lists. The language server and `vorn complete` already answer from the project's code model, so the window and the command line can disagree about the same file. The editor should give the same hover text, the same completion rows and the same call signatures as the language server does. A file outside any project should still know its own names. While the editor waits for freshly typed text to be analysed, its status row should show that the project is being analysed.

Today `HoverTextAt` takes the word under the cursor and asks `FindVariableDeclaration` over the editor's own text. `ShowCompletion` looks for a message send, reads classes through `projectClasses` or `ReadClasses`, and otherwise falls back to the symbol source. `ShowParameterHint` hands `symbolSource()` straight to `TParameterHint::Refresh`. None of these paths looks at the code model the symbols tool already builds for the project. The language server uses that model, so the same name can show different answers in the window and in a client of the server.

I'll add one private entry point, `modelSnapshot(bool fresh)`, that every feature uses. It returns nothing for an unnamed document or when `UsesCLexer()` is true. It cleans the absolute path and asks a new `codeModel` callback for the project's snapshot. It uses that snapshot only when `ModelHolding` says the project holds the file. Otherwise it runs `AnalyseAlone` on the editor text and caches the result against that text, so repeated hovers don't reanalyse unchanged text. The method is const, so the two cache members probably need to be `mutable`. I prefer a callback to giving the editor a pointer to `TCodeModel`. The symbols tool owns the model, replaces it when the project changes and drops it when the project closes, so the editor should only ask for what stands now. The `fresh` flag lets completion, which is asked for by hand, request the text as just typed. Hover and the parameter hint take whatever is already analysed, because they must not stall.

For hover I build a `TModelSymbols` and walk `DeclarationsAt`. Each declaration goes through the shared `ModelHoverPart`, the same helper the language server's `modelHoverPart` uses. Its line reader returns the editor's live line for this file and reads other files through `ReadSourceText`. Harbour-code parts get the line number, plus the container name when the declaration is a variable kind. Other parts get only their text. Everything is HTML-escaped and duplicates are dropped. If the model yields nothing, the old `FindVariableDeclaration` path still runs. For completion and the parameter hint I use the model only when `symbols.Knows()`. Otherwise the existing message-send and API-list logic stays in charge, so a model that has not yet read anything cannot blank out the popup.

The status row gets a hidden `m_work` label with `SetWorkStatus` and `WorkStatus`. The label shows only when its text is non-empty, the same way the problems cell does. The symbols tool fills it with "Analisando o projeto…" while a request waits for analysis and clears it once the wait ends or is dropped.

Other parts have to change too. The symbols tool must set `codeModel` on each editor and make `TellModel` reachable. It has to handle waiting: check `WaitForFile` and `WaitIdle` without blocking, then retry on a short timer. The language server should share `ModelHoverPart`. It should load the Harbour reference before indexing so the reference functions join the API lists, and it should give field and variable kinds their own completion kinds. I still need to check that `TModelSymbols::Completions` and `DeclarationsAt` take the same line and column conventions the editor passes: zero-based Scintilla lines for completion, and `info.Decl.NameRange.Begin.Line` printed as is in the hover.

Tests should pin down several things. Hover over a local variable should show its declaring line and routine. Hover over a function declared in another project file should read that file's line. An unsaved file outside any project should still complete its own names, and the cache should refresh after an edit. A C-lexer file should keep the old behaviour. Completion should fall back when the model knows nothing. The work label should stay hidden until text is set and should report empty once cleared.